The generation and report tests repeat themselves. One test checks that a cancelled run leaves nothing behind by comparing a small follow-up report against a golden page of its own. Another test separately proves that twenty-three records make three linked pages. The browser-and-printer check sits among the generation tests, although it is about output. Several tests also count sections on pages whose content a golden file or the status slots already pin. I want each behaviour covered once, in the suite where it belongs, with no weaker or redundant counts. The suite should stay smaller without losing coverage.

Two tests currently run almost the same scenario. ACancelledRunLeavesNothingToTheNextOne sets the record limit to 10 and calls watchStatus(2) to cancel a twelve-product run part way. It then runs three products and compares second.htm with the after_cancel.htm golden. TwentyThreeRecordsMakeThreeLinkedPages uses the same limit and runs twenty-three products. It checks the status pages {1,1,1,2,2,2,3}, seven totals of 3, the section count of name2.htm, that name.htm is absent, and the goldens for pages one and three. A leaked cancel or leaked statistics would break that second run's expectations much more visibly than a three-record page would. So the cancelled run can come first in the twenty-three-record test, and the separate test and its small follow-up run can go.

Merging needs care with the recorded state. The cancelled run records into statusPages and totals too. watchStatus() probably does not reset them, so I clear both after confirming that first1.htm exists and before watching the second run. The expected vectors then describe only the second run. After the merge, they show two things at once: the cancel did not stop the next run early, and the earlier run's totals did not carry over. The test takes the cancelled test's name, and a comment above it says that the twenty-three records make three linked pages. The after_cancel.htm golden is probably left unused and needs a look so it can be deleted if nothing else reads it.

BrowserAndPrinterFollowTheAction is about what happens after the pages are written: the browser opens first, then one print job of the rendered pages, in page order. That belongs with ReportOutputTest's ABrowserOrPrinterThatFailsIsNamed. There, the successful path becomes the opening part of the same test. Its comment then covers both the order and the naming of a failing browser or printer. The launches, renderer calls and printed content stay exactly as they are now, so nothing is lost in the move.

The section counts are mostly redundant. SectionLinksOfALongPageAndFieldChoices counts twelve sections of long.htm and then compares the same page with the section_links.htm golden, so the count adds nothing. In the three-page test, the status slots already say how the records fall across pages. The count on name2.htm is probably implied by that, though page two itself has no golden. Other suites are dropping their own uses of sections() as well. In the replace test, the one-section check becomes a check on where the page's text ends. Once nothing calls the helper, it may be removable, and that still needs a look.

The tests should pin down three things. A cancelled run still writes its first page. The next run in the same fixture reports exactly N+1 status slots across its pages with its own totals. The browser and printer order is unchanged in its new home. I also keep expectGolden for pages one and three and the check that no unnumbered name.htm appears.